The Python functions that take file paths, such as convert_genotypes and merge_genotypes, accept only str, so passing a pathlib.Path raises a TypeError. A missing input file also comes back as a plain RuntimeError, not a FileNotFoundError. The wanted outcome is that os.PathLike paths are accepted wherever a path is expected. A missing file should raise FileNotFoundError with `filename` set, while code that already catches RuntimeError keeps working.

Today the Args helper parses path arguments with str() and strings(), which go through to_string and to_string_list, and those accept only str. Path arguments are parsed that way, so a pathlib.Path is rejected. I want a separate to_path that keeps the str fast path. For anything else it checks for __fspath__ and calls PyOS_FSPath. If that gives bytes, I take the raw bytes as the path rather than decoding them. Otherwise it goes through to_string. to_path_list does the same over a sequence, and it still has to refuse a lone str. I am adding these as new helpers instead of widening to_string, because to_string also parses non-path strings such as out_fmt, which must stay str-only. Args then gets path() and paths() to match str() and strings().

I am also declaring file_not_found_type here. It is a lazily built class with both FileNotFoundError and RuntimeError as bases, so existing catches of RuntimeError still match. raise() will use it when a BoundaryError carries a missing path. The class also has to be registered on the module so pickle can find it. Tests should pin down several things: a Path input is accepted, a bytes-returning __fspath__ works, a non-path object gives a TypeError naming the argument, and a missing file raises an error that is an instance of both bases with a correct filename and a str() that is the message as raised.